The convert command writes Windows icons, Mac icons, PNGs and hicolor themes, but it cannot write a Windows cursor. Users want to produce a .cur file from a picture with a chosen hotspot, given as --hotspot X,Y. The hotspot matters because it sets which pixel of the pointer actually clicks.

Today the icon options header only knows --sizes and --ico-png, and TIconOptions carries just Sizes, IcoPng and Largest. A cursor is built much like an ico, from a list of images at several sizes with the same choice of which images are PNG. It also needs a hotspot. So I add a TCursorHotspot field to TIconOptions and a third rule, --hotspot, to IconOptionRules. The type probably comes from the cursor writer, so this header includes that writer's header instead of defining its own. The hotspot is given in the units of the 256-pixel image and is scaled to each size, which means one value serves every size. The default is the type's default, which is probably 0,0, the top-left corner.

Other files need work as well. The convert command's option table has to pick up IconOptionRules[2]. The option parser has to accept --hotspot only for the cur format and reject values outside 0 to 255. Tests should cover "128,128", a missing comma, values like 256 or -1, and --hotspot given with the ico format.